The calendar-date parsing code keeps its own private routine for reading a run of decimal digits. Other text parsing in the project needs the same behaviour. There should be one shared routine that date parsing and other callers all use, so the rules cannot drift apart.

Today `ReadDigits` sits in an anonymous namespace in this file. Starting at `pos`, it reads at most `maxDigits` characters in the range '0'–'9' and builds them into `out`, which it first resets to zero. It leaves `pos` after the last digit read and returns whether at least `minDigits` were consumed. Because it is file-local, no other code can reuse it. I plan to drop the local copy and include "platform/text.hpp" instead, so the date parsing here calls the shared version.

The shared helper must keep exactly these semantics, or callers here must adapt:
- `pos` advances even when the check fails.
- `out` is reset to zero.
- Reading stops at the maximum rather than failing.

Signature and namespace still need checking, along with any clash inside `zx`. Tests should pin down that date parsing is unchanged:
- too few digits is rejected;
- extra digits beyond the maximum are left unread;
- a non-digit ends the run;
- valid dates still pass `IsCalendarDay`.